Over JACK, the MIDI input path has two problems. First, every message is stamped with the moment the callback runs. When a cycle runs late, it and the cycles that follow it quickly deliver their messages bunched together, and the spacing the sender gave them in frames is lost. Second, the enumerator clients open under fixed names. When another process (a second engine, a test peer, a probe) is opening or closing a client under the same name at the same moment, JACK can refuse the open or leave the client missing every cycle. Both need to be reliable under churn.

Right now `onMessage` pushes `steadyNowNs()` into the ring for every message. On ALSA or CoreMIDI that is a fair arrival time. Over JACK, the callback runs inside the process cycle, and all messages of one cycle are delivered together. If the server runs a cycle late and then catches up with a few quick cycles, their messages get stamps only microseconds apart, although the sender spaced them by whole periods. Anything downstream that looks at timing sees a burst that never happened.

The fix is to stamp each message with the start of its cycle, on the same steady clock. `JackSession` is getting `cycleStartSteadyNs(nowNs)`. It computes how long ago the last frame time began in JACK's own time base and subtracts that age from the arrival stamp. If the age is negative or over one second, it returns the arrival time instead. That keeps a server that just started or stopped from producing a wild stamp. I keep `steadyNowNs()` as the base and only correct it. I don't switch the ring to JACK microseconds, because every consumer already expects steady nanoseconds, and the backend interface comment already promises steady-clock stamps. That comment only needs a note that over JACK the stamp is the cycle start.

To get the session to the callback, I add a `const JackSession *clock` to `CallbackTarget`. It defaults to null, so a callback without a session keeps the arrival time. `RtInput` gets an extra constructor argument, but only when `TONOSCOPE_ENGINE_HAVE_JACK` is defined, so builds without JACK are untouched. Both `openInput` and the virtual input path currently build `RtInput` directly. I route them through one `wrapInput` helper next to `wrapOutput`, so the `#if` lives in one place. It passes `_session.get()`, which is probably null when the backend isn't JACK, and then the callback falls back naturally. The callback still does only stamp, copy and wake. It adds just three JACK time queries, and I expect those to be fine to call from the process thread, though that deserves a quick check.

The second problem is client names. The enumerators open as "tonoscope-enum" for both in and out. JACK keeps a semaphore per client name. If one process closes "tonoscope-enum" while another opens it, the newcomer can be refused, or can wait on a semaphore the server no longer signals and then appear late in every cycle. Suffixing the process id removes cross-process collisions. I also split the roles into "-in" and "-out", so the two enumerators of one process don't share a name either. A small `ownClientName(role)` helper does the suffixing. The clock client and the server probe elsewhere get the same pid treatment, plus, for the clock client, retries when a server that answered still refuses. Virtual inputs keep the user's name, because that name is what others see.

Other timing edges follow from this. Shutdown and `waitCycles` need longer limits, because a synchronous-mode server can hold a cycle while it waits on a dying client. Those changes belong to the session and engine files.

Tests should check three things. Two notes sent a known number of frames apart by a JACK peer should arrive with stamps about that far apart, even under load. A fresh client should still open while another process churns the same role name. And a send made right after a peer restarts should reach the new peer.